When the source file is truncated or has a damaged tail, the conversion still finishes and reports plain success. The same goes for a read error partway through the input, and for a source whose last packet could be read only in part. Today process_input treats a read error exactly like a clean end of file: it drains the decoders and moves on, and nothing is kept to show that the input ended badly. A user then gets a "finished" file that silently lacks the end of the source. The converter should record that the input ended with an error, and why, so the application can say so.

Right now process_input calls get_input_packet. On any negative result other than EAGAIN it drains the decoders and finishes stream copies, whether the result was AVERROR_EOF or a real read failure. Demuxers often hit trouble without returning an error code at all. They log an error line and later report EOF, or they hand over a last packet flagged AV_PKT_FLAG_CORRUPT because the file was cut short. None of that reaches the converter's record of what went wrong.

My plan has three parts. I snapshot conv.ErrorLinesReceived() before the read, a count that DoLog now bumps for each error-level line. After a successful read, if the count moved, I keep the trimmed LastErrorMessage in f.read_trouble, and a clean read clears it again. On each packet of a stream known when the file was opened, I also store whether it was flagged corrupt in ist.cut_short.

When the read finally fails, I look at the ending only once, guarded by f.end_noted, since process_input can be reached again after the end. A code that is not EOF or AVERROR_EXIT, with no Stop requested, gets its own logged message. A Stop that interrupts the read is not an error. Failing that, error lines logged during this read count. Failing both, any stream whose last packet was cut short counts. A non-empty reason goes to conv.NoteInputEndedWithError, and the drain behaviour stays the same.

Counting log lines only ties them to this input because reading runs on this thread, which holds with a single input. With two or more inputs the read threads make that attribution unreliable. Convert must reset the error record for each run.

Tests should cover four cases: a truncated file reports "with errors", a clean file does not, a user stop does not, and a second conversion does not inherit the first one's errors.